There is no built-in way to measure how fast the viewer draws, so comparing rendering performance, with or without the draw cache, means guessing or timing by hand. Users want a command-line option, `--benchmark SECS`, that counts frames for the given number of seconds after one second of warm-up, prints the frame rate and quits.

CommandLine::parse walks argv, sets flags such as version and drawCache, records GLUT flags, and stops with an error string on bad usage. I need a new option that takes a value. It reads the next argument with std::strtod and stores the result in a new benchmarkSeconds field, which defaults to 0.0 so zero means "off". main then passes that value to the GUI through a setBenchmark call. The GUI side still needs a look: it has to do the warm-up, count the frames and quit. The help text also needs a line for the option.

Validation is the core of this. If the option is the last argument, there is no value, end stays nullptr, and that must be an error. Trailing junk such as "5s" leaves *end non-null and must be rejected. I test !(x > 0.0) rather than x <= 0.0 so that NaN fails as well. I cap the value at 1e6 so that inf and absurd durations fail. On failure I set error to "--benchmark needs a number of seconds" and break, which matches the other usage errors. Tests should cover a missing value, "abc", "2x", "0", "-1", "nan", "inf", and a valid "2.5", and should check that the files after the option still parse.